When I press Send in the compose dialog for a mailbox that has no SMTP server, nothing gets queued, but the dialog probably still treats my typed message as handled. Closing it then drops the text without asking. I want a refused send to leave the text marked as unsent, with a status line saying why. Close should still ask before abandoning it, and Cancel should keep it.

The compose dialog already asks "Confirm Abandon Message?" when it closes with unsent edits, and an existing test covers that for a plain close. The gap is probably the send path. Pressing doSend likely clears the "edited" state, or closes the dialog, before anyone knows whether a message was actually queued. When the mailbox has no SMTP server, the send queues nothing, and afterwards the dialog thinks it is clean. I want the unsent state cleared only once a message really goes into the queue. The refused case should fill the status line and leave doCancel usable. I prefer this to disabling Send up front for such mailboxes, because then the user gets no reason shown in the dialog.

The test fills SendTo and SendBody and presses doSend, then checks two things: StatusText is not empty and doCancel is enabled. It then answers Cancel to the prompt and expects exactly one message text, "Confirm Abandon Message?", so the prompt must appear exactly once per close attempt. The dialog stays visible and the body is unchanged. A second close answered with Ok hides the dialog.